Several of the Python binding sources define file-private constants under the same generic names, such as a parameter-name table or a slot table. Each name should say which binding it belongs to, so these sources can share one translation unit without colliding and readers can tell the tables apart. Python-visible behaviour stays unchanged.

Right now the predict binding keeps its keyword table as kParameters inside an anonymous namespace in quillfen::bindings. The update binding uses the same name for its 13-entry table. The module and type definitions each call their slot array kSlots. Each file compiles fine alone. But anonymous namespaces in one translation unit merge, so any build that puts these sources together, such as a unity build, probably fails with redefinitions. Generic names also make grep and debugging confusing.

I could wrap each file in its own nested namespace, or move the tables into function-local statics. Renaming is the smallest fix. It also keeps the tables at namespace scope with static storage, and Signature may rely on that because it probably refers to the array rather than copying it. So predict gets kPredictParameters, and every use in that file moves with it. The other files need the matching renames. I should still check whether kDoc, kSpec, kModule or other shared-looking names repeat elsewhere. A test should pin down that predict still takes x_design by position and by keyword, that "predict" still names the call in binding errors, and that all binding sources compile together in one unit.